Writing a file from a program currently truncates the existing file before any new bytes go out. If the write then fails part way, for example because the disk is full or a quota is hit, the user is left with a truncated or half-written file and their previous data is gone. A rewrite that fails should leave a regular file's old contents intact. A rewrite that succeeds should still keep the file's owner and permissions, update the file a symbolic link points to rather than the link itself, and give brand-new files the usual mode.

Today `BinaryFile::WriteAll` opens the checked path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` while retrying on `EINTR`, and closes the file. Any write or close failure raises `ERR_PATH_ACCESS`. The truncation happens at open time, so by the first failed write the old contents are already gone. A full disk or an exceeded quota therefore turns a failed save into data loss, and the error code does nothing to prevent that.

The usual cure is to write a sibling temporary file and `rename` it over the target. The rename is atomic within a folder, so the target holds either the old bytes or the new ones. I create the sibling with `mkostemp` as a hidden ".name.XXXXXX" next to the target, write every byte, `fsync`, close, and rename. If anything fails once the bytes start going out, I unlink it and raise `ERR_PATH_ACCESS`, which is the error callers already expect. I pull the write loop into a helper that returns false instead of raising, so both write paths can share it.

Replacing a file by rename is not faithful in every situation. In those cases I fall back to the existing in-place write rather than silently change what the file is. If the target is not a regular file, renaming over it would destroy a device or FIFO. If it has more than one hard link, a rename would split the links apart. If `stat` fails with anything other than `ENOENT`, I cannot tell what is there. A symbolic link needs the opposite treatment: I resolve it with `realpath` and replace the file it names, so the link survives. If resolving fails, I fall back.

Ownership and mode are the other trap. `mkostemp` creates the file as 0600 owned by me. For an existing target I `fchown` to its uid and gid and `fchmod` to its permission bits. If either call fails, for instance on someone else's file, I remove the temporary and fall back. For a new file I want what `open` with 0666 would have given. The only way to read the umask is to set it and restore it. That briefly changes process state, which I accept on the grounds that the one UI thread is the only thing that sets it. When `mkostemp` itself fails, because the folder is missing or takes no new files, the in-place path runs. `RaiseOpenError` then still produces the same errors as before, so the existing test on the locked folder should keep expecting `ERR_PATH_ACCESS`.

The header comment on `WriteAll` also needs to promise that a failed write keeps a regular file's previous contents.

A test has to simulate a full disk without one. Lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ` makes a large write fail with an error instead of killing the process. The test sets up a 10-byte file with mode 0640 and a symlink to it. Writing 8192 bytes through the link should raise `ERR_PATH_ACCESS`, leave the original bytes unchanged, and leave exactly two entries in the folder, which proves no temporary is left behind. A successful small write through the link should keep the link a symlink, change the target's contents, and keep mode 0640. Finally, a newly created file should end up with 0666 masked by the current umask.